The library offers DecodeDate, DecodeTime and EncodeDate, but there is no way to turn a TDateTime into text or to read a date back from text. Callers want DateToStr, TimeToStr and DateTimeToStr, and a TryStrToDate that reports failure instead of raising. The text should use one fixed form ("yyyy-mm-dd", 24-hour "hh:nn:ss") that does not depend on the locale, so results are predictable and can be tested. Malformed or impossible dates must be rejected cleanly.

Right now the date code only converts between TDateTime and its parts, plus UnixToLocalDateTime, SetNowFunction, and the day-of-week and leap-year helpers. I will build the text functions on DecodeDate and DecodeTime and not on anything locale-driven, because a fixed ISO-like form gives the same output everywhere. A small two-digit helper inside an anonymous namespace does the formatting. It takes each value modulo 100, so a year prints as its hundreds and then its remainder. Seconds are truncated, not rounded, so 09:05:07.999 prints as "09:05:07". For NaN and other values outside the calendar, I rely on DecodeDate and DecodeTime yielding zeros, which should give "0000-00-00 00:00:00". The header will document this and a test should pin it.

For TryStrToDate I trim the input and then read three dash-separated digit runs. The year must have exactly four digits, and the month and day one or two. Each digit run stops after five characters, so a long string of digits cannot overflow the accumulator; the length check rejects such a run anyway. Any text left over after the day causes a failure. Checking the calendar itself, such as rejecting 2007-02-30, is left to TryEncodeDate. On any failure the output must stay untouched, which depends on TryEncodeDate not writing to it when it fails. The test should cover valid input with blanks around it, two-digit years, slashes as separators, trailing junk, empty text, a three-digit month, and the unchanged value after a failure.